Today, MQTT output publishes every decoded message to one topic, and nothing is retained. A dashboard that subscribes later sees nothing until the next message arrives, and it cannot show the newest message of each NAVTEX header at a glance. I want an opt-in way, from both the command line and the settings file, for each message to also be kept, retained, per header under the configured topic. The main stream stays unretained.

Right now `MqttPublisher::Publish` takes only a payload string. The queue (`queued_`) and the unacknowledged list (`sent_`) hold bare payloads, and `SendQueued` always publishes to `target_.topic` with retain off. To send a second, retained copy to a different topic, each queued item has to carry its own topic and retain flag. So I'm replacing the string with a small `Outgoing` record, and `Sent` holds one too. That way `Requeue` after a broken connection re-sends both kinds unchanged. An alternative would be to derive the topic at send time from a stored header. But a self-describing record keeps `SendQueued` simple and keeps the two copies as independent entries.

The target gains `retainHeaders` and `HeaderTopic(header)`, which gives "<topic>/message/<header>". `Publish` gains an optional UTF-8 `header`. It adds the retained copy only when the option is on, the header is non-empty, the header contains no '/', and the resulting topic passes `MqttTopicProblem`. Otherwise it just publishes the plain message, so a header that is odd or missing can't break the stream. The retained copy goes first, and it gets a copy of the payload, because the original is moved into the plain entry. Callers must pass the header converted to UTF-8. The option parsing needs to reject the flag without `--mqtt`, and the settings file should accept only "0" or "1". A test should publish two messages with the same header, one with a different header, and one with no header. A late subscriber to "message/#" should then get only the newest message of each header, and the plain topic should have nothing retained.